The main window's controls can disagree with what the window is doing. Opening a game, editing a position, solving and plain browsing each allow some commands and forbid others. Today each button, menu entry, the tree and the game list seem to be switched on and off on their own, so one can be left usable when it should not be. I want one clear rule per mode that every control follows as the window moves between modes. Separately, replacing a large tree, for example by reading the input file again, should not freeze the window while the old tree is freed.

The window moves through a few states: idle on a position tree, stepping through an opened game, editing a position, and solving. As far as I can tell, each control is enabled or disabled at its own call site: the file input and output actions, Solve, Open Folder, Open Game, Clear Board, Edit Position, the tree and the game list. Nothing ties these sites together, so adding a mode or a command means finding every place by hand. I want one table of which mode allows which command, and every control driven from it. In the test that table is the `allows(mode, command)` lookup, and the window reports its current state through `mode()`.

A test is the cleanest way to pin that down. It walks the window through a realistic sequence and checks every control against the table at each stop. It starts idle, then opens a two-move game, which is game mode. Triggering Edit Position enters editing, and triggering it again finishes editing. At that point the window should be idle, not back in the game, because the edited position is not one of the game's positions. Picking row 1 in the game list returns to game mode. `SolveSelectedNode` enters solving. Closing the form ends the solve and falls back to game mode. Reading the input file returns to idle.

Edit Position is the awkward control because one action both starts and finishes editing. So its enabled state should be the OR of the two commands. Clear Board belongs to editing the position. The tree follows node selection and the game list follows stepping through the game. I write the check as one helper called after each step, so a failure names the offending action by its text.

The second need is the cost of dropping a tree. When the window replaces its tree, the old nodes are probably destroyed on the GUI thread right now, so a big tree blocks the window for as long as the deletion takes. The solve dialog already frees its memory off the window's thread after a solve. The window should do the same for any tree it lets go of: hand the old root to a worker and show the new tree at once. Deleting lazily on the same thread would only move the stall elsewhere. A background thread is the only way to make the tree's size irrelevant to the window.

To test this without timing, I hook into node deletion. `StatNode::deletionStepHook` is called at steps of each node's deletion. Step 3 is counted once per node, recording whether it ran on the window's thread. The test expands the root with a Right key so there are several nodes, computes one plus the child count, and then triggers file input. It checks that the new board, with four stones, is in place immediately. The window needs `waitForDeletedTrees` so the test can join the background work deterministically. The counts must then be exactly zero on the window thread and all nodes elsewhere. That also catches a node freed twice or leaked. The hook must be cleared afterwards so it does not leak into later tests.

The thread id and counters live in the test file's anonymous namespace, because the hook is a plain function without captures. Both counters are reset at the start of the test. The test file also needs the game page header for the game list, plus the list-widget, atomic, thread and utility includes.